The fake registry stores string values exactly as the caller counted them, but real Windows keeps the terminator when a NUL follows the counted text directly. Tests built on the fake can therefore pass while the program stores text differently on Windows. The fake should store text the way Windows does.

FakeRegistry::RegSetValueExA copies call.data, the bytes the caller counted, and stores them unchanged for every type. Windows, and Wine, behave differently for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. If the counted data does not already end in NUL and the byte just past it is NUL, the terminator is stored as well. The Win32 wrapper has been hiding this with a non-NUL guard byte. Now that the wrapper passes data straight through and the writer relies on Windows' behaviour, the fake has to match it. I look at data[size - 1] and data[size] and append a 0 to the stored bytes when the rule applies. Reading data[size] is fine for callers that follow the convention, such as the test Store helper, which always leaves a byte after the counted ones, and the writer, which leaves one only for REG_SZ and REG_EXPAND_SZ.

Two edge cases apply. A size of 0 stays empty, and data that already ends in NUL gets no second terminator. Binary and DWORD types are left alone. Expectations that compare stored text need a small helper that adds the trailing NUL, but only when the text is non-empty. The RegistryBehaviour test pins down that "abc" followed by NUL is stored as 4 bytes, "abc" followed by '#' as 3, and an empty value as 0.